At "--ratio=2" the redraw benchmark does not measure the window it is supposed to. The offscreen platform supplies an 800 x 800 pixel screen by default. At scale factor 2 the default window does not fit on that screen, so it shrinks, and the surfaces draw fewer pixels than on a real high-density screen. Timings and "--dump" pictures at ratio 2 are therefore not comparable with ratio 1 or with real use. I want the benchmark to run at the default window size at either ratio, and the header comment should say so.

Today main() sets QT_SCALE_FACTOR to 2 when asked, then sets QT_QPA_PLATFORM to plain "offscreen" if nothing else was chosen. The offscreen screen is 800 x 800 pixels. At scale factor 2 that is half as many logical units across, so the default window is probably clamped to fit, and each redraw covers a smaller picture than intended.

The offscreen platform accepts a configfile option naming a JSON file that describes the screens. I write one screen, 3840 x 2400, at 96 dpi and dpr 1.0, into a temporary file. I use tarvex::testing::TempDir for it, and the directory has to stay alive until QApplication has read the file. The dpr stays at 1.0 because QT_SCALE_FACTOR already supplies the doubling; setting dpr 2 as well would probably scale twice. I could have shrunk the window at ratio 1 instead, but that would change what the existing measurements mean.

I apply the config only when QT_QPA_PLATFORM is empty, as the current code does, so a platform the user has chosen is left alone. I also need to check that the TempDir helper and its write() returning a path are available to this target, and I reword the header comment: the dump is for comparing two builds' pixels, now that the surface joins connected lines into polylines and the pixels may differ. As a check, I want the window at ratio 2 to keep its default logical size, which means a full redraw at ratio 2 should draw four times the pixels of ratio 1.